The helper runs that build dense plans and sum runs each decide on their own how to reach the thread pool. Pair building and chunk scanning run a single task inline rather than through the pool, and the sum runs choose between the inner and outer pool calls themselves. The pool now handles single tasks, nested tasks and re-running a task after a fault, so these call sites should rely on it. A task that is run a second time must give the same result as one clean run. In particular, the chunk table must not gather duplicate chunk starts or double-counted scan totals.

Today `pair_runs` calls `task(0)` directly when n is 1 and otherwise hands off to `run_tasks`. `chunk_table` and `make_plan` both go through it. In `sums_in_runs`, a local `on_pool` lambda checks `in_pool_task()` and calls `run_inner_tasks` inside a pool task or `run_tasks` outside one. It is used twice: once to fill each `PieceSums` part and once to copy the parts into the shared key and sum rooms. So three call sites carry their own dispatch rules, and those rules duplicate what the pool functions are now expected to do. I should confirm this against `run_tasks` and `run_inner_tasks` themselves before I rely on it.

The pool can now re-run a task after a fault. That makes each task body's idempotence matter, and the inline single-task path would skip whatever the pool does around a task, probably including that retry. So I want every call to go through the pool. `pair_runs` then adds nothing, and I delete it. `chunk_table` and `make_plan` call `run_tasks` directly, which assumes `run_tasks` still runs a single task cheaply. In `sums_in_runs`, I drop the lambda and call `run_inner_tasks` in both places. That relies on `run_inner_tasks` acting like a plain run when no outer task is active, and I need to confirm that. Inside an image task, the threads that have already finished can help, which is worth a short comment.

Next I check each body for re-run safety. `make_plan` writes each pair slot by index from `plan.ga` and `plan.gb`, so a second run just overwrites the same values. The `sums_in_runs` fill step already clears `part.keys` and `part.sums` first, and the copy step writes to fixed offsets `at[i]`. Both are fine as they are. `chunk_table` is the problem: each task appends `ChunkStart`s to `found[r]` and adds to `scanned[r]`. A second run would duplicate starts and inflate the scanned total. So the task has to clear `found[r]` and reset `scanned[r]` to 0 at its start, and I'll note why in a comment. The range bounds come only from r, n and `tasks`, so a re-run covers exactly the same range.

The edge cases are a `tasks` value of 1, which now goes through the pool, and the nested case in `sums_in_runs`. The nested case counts `flat_mult_methods.runs` only outside a pool task, and that check stays unchanged. Any other callers of `pair_runs` need a look before I delete it, though it is probably local to this file.

A test should force a fault on one chunk-table task so it runs twice. It should check that the resulting chunk table matches the fault-free one, with no repeated starts and correct totals. It should also cover a single-task plan and sum runs called from both inside and outside an image task, and compare their output to a serial reference.